The C++ sources no longer follow the project's formatting rules. Some lines run past the column limit, continuation arguments don't line up under their opening parenthesis, one header still uses four-space indentation, and short functions are wrapped in some places but not others. I want every file to match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the barcode `draw` function, the encode lambda passes `symbol.get()` and the `reinterpret_cast` of `data.constData()` on one line that exceeds the limit. The `painter.drawRect(QRectF(...))` call for each `zint_vector_rect` is also too long. The alignment flags and `text` in the `painter.drawText` call sit two columns left of the first argument. Nothing here is wrong in behaviour. The code does not match the formatter's output.

The same drift shows up elsewhere in the project: the four-space body of `handleNumber`, long `COM_CreateInstance` assertions in the tests, the `PreisPlatzieren` declaration and definition, one-line bodies such as `RewriteStatementMarkers` and `onJpegError`, and the misaligned comment after `kAbstand`. So I'll run the formatter over the whole tree instead of patching each spot by hand. That way the output is exactly what a check will expect.

Some results need a second look:
- A long RTF string literal gets split. Adjacent literals concatenate, so the text is unchanged.
- One test table entry is broken into one field per line. It is awkward but correct.
- `Bstr::bytes` gets joined onto a single line because it now fits.

No token should change anywhere except the split RTF literal, only whitespace and line breaks. A formatter check is what pins this down. The existing tests, including the barcode drawing and the label-placement cases, should pass unchanged.